When the person presses the done button in the review window, the deletion run starts later from the event loop. It then reads the review's lines and marks from shared state at that moment. It should delete exactly the files that were marked when the button was pressed, even if the review changes in between.

Today BorrarSeleccionados copies c.estado.revisionBorrar and revisionMarcas when it starts. The click handler does not call it directly, though. It schedules the run with a zero-delay timer, so the copy is taken whenever the event loop gets to it. Anything that refills or edits the review before then reaches the run. That could be a newer analysis being copied in when the window is toggled, or the person unmarking a line. The fix is to make the caller decide what the run works on. BorrarSeleccionados takes the lines and marks by value, and a small helper, LineasDeRevision, reads them from Estado. The click handler captures them, together with the dry-run flag, when the button is pressed. The estado comment in ContextoBorrado should drop the review lists. The marks are still resized to the file count, so a short mark vector still means "kept".

The other callers need updating. The tests build the lines from their Estado, and the click path moves its captured copy in. A test should check that changing revisionBorrar or revisionMarcas after the lines are taken does not change what gets deleted. It should also check that only marked lines are deleted.